In the dialogs that use masked fields (date ranges in Archive, Payment Import and Rate Change, number fields elsewhere), Cancel and Escape do not reliably close the window. Once a field has been half-edited, clicking Cancel or pressing Escape triggers the "Invalid input value" warning, or the field swallows the key, and the dialog stays open. Cancel and Escape should close the dialog without change, whatever the field holds. Separately, tabbing into a masked field or opening the dialog puts the caret on the first empty place, so typed characters merge with the old value. Typing should replace the value instead.

Right now TMaskEdit::focusOutEvent ignores only ActiveWindowFocusReason and PopupFocusReason. For every other focus loss, including the one caused by clicking Cancel, it checks an edited field against the mask and shows the warning, which keeps the user in the dialog. keyPressEvent handles Escape by restoring textOnEntry_, clearing the modified flag and selecting all, and then it accepts the event. Because the event is accepted, the QDialog never sees Escape and never rejects. On entry, focusInEvent only records textOnEntry_ and plainOnEntry_, so the caret stays wherever Qt's input-mask logic put it, which is the first empty place.

For Cancel, I don't want the field to know about specific dialogs or button names. I'll have the target control carry a dynamic property that the field checks on focus-out. MarkLeavesWithoutChange sets the property. In focusOutEvent I look up QApplication::focusWidget(), probably already the new widget by the time the event arrives. If that widget is marked, I reset entered_ and return without validating or emitting fieldExit. A shared CancelButton helper in the form-building code applies the mark, and the three dialogs switch to it. While I'm there, the duplicated local DateField helpers move into a common MaskField/DateField, with the width computed from the mask.

For Escape, I keep the restore but ignore the event so it reaches the dialog. In focusInEvent I select all on a new entry unless the reason is MouseFocusReason, because a click should still place the caret. The entered_ guard already keeps focus returning from a message box or menu from counting as a new entry.

Tests should pin down five things. Clicking a marked button with a half-filled date shows no warning and emits no fieldExit. Tabbing to an unmarked control still warns. Escape both restores the text and rejects the dialog. Tab entry selects the whole text and a mouse click does not. Returning from a message box leaves the selection alone.